Positioned writes into a file-backed store can fail partway: a full file system can refuse the holes of a sparse file, and the process's file size limit can stop a write. Either way the image is left half-written. Such writes should fail before any byte moves.

Today the file layer offers `Reservation`, which truncates a file that ends short of its reserved end at its own size, and path checks. Nothing checks room before a positioned write. A sparse file can therefore take the first runs of a region and then return ENOSPC on a later hole. A write ending past RLIMIT_FSIZE fails the same way. I plan three helpers. `pastSizeLimit` compares the furthest end against the soft limit and gives EFBIG when the end is strictly greater. `reserveBlocks` calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size does not change. `roomForWrites` runs the limit check, then reserves each range, but only when the file has holes (st_blocks × 512 below st_size). A file system that cannot allocate, with ENOSYS mapped to EOPNOTSUPP, is taken at its word.

I reject writing zeros or growing the size, because both move bytes and break the promise that nothing moves. The store's plan step probably has to call `roomForWrites`. The raw image would merge nearby runs and batch the ranges. Tests should cover three cases. A limit below the end gives EFBIG with the file untouched. A dense file skips allocation. An unsupported file system returns 0.